Listing a folder can be held up or swamped by the server. A server that sends the listing a few bytes at a time keeps the session busy indefinitely, because every trickle counts as progress. A listing with no line breaks, an enormous line, or millions of entries is buffered without limit. I want a listing to have a time limit that still lets a big folder on a slow but steady line finish. I want limits on line length, entry count and total name size. A listing that breaks a limit should fail cleanly, with its own message, and not be reported as "No files found".

Today ReceiveListing reads from the data socket until it closes. The only timer is `idle`, and it restarts after every block that arrives. Each block has its NULs stripped, goes onto `pending`, and is handed to TakeListingLines. That function cuts off the whole CR LF lines and parses each one. For MLSD it keeps only the lines that parse. For LIST it skips "total" lines and calls emplace_back before ParseListLine, so an entry is added even when the line does not parse. ReceiveListing returns !m_entries.empty(), and List treats a false result as "No files found". Nothing limits how long this runs or how much it keeps. A drip of one byte per idle period runs forever. Text without CR LF grows `pending` without end. Entries and names grow without end as well.

For time, a fixed overall deadline would be simple, but it would cut off a genuinely large folder on a slow link. Instead I start an `overall` deadline at m_nOverallTimeout and extend it by block.size() / 64 milliseconds for each block read. A listing that keeps coming at about 64 KB/s or faster keeps earning time, while a dripping server runs out. The wait uses qMin(idle, overall). When `overall` has expired I report "Listing timed out", clear m_entries and return false. The header gets a default of one minute and a setter, to match the overall deadline the reply reader gets.

For size, TakeListingLines returns a bool and carries a running `nameBytes` across calls. A line longer than kMaxListingLine ends the listing with "Listing line too long". So does a remainder in `pending` longer than that after the whole lines are cut off, which covers a server that never sends CR LF. The entry count is checked before each push against kMaxListingEntries, and the total length of m_szFullName against kMaxListingNameBytes; breaking either reports "Listing too long". On any breach ReceiveListing clears the entries and returns false. A half-kept listing would look like a real but short folder.

This means "whole" and "found" have to be separate ideas. ReceiveListing now returns true when the transfer ran to its end. List reports "No files found" only when the listing was whole and empty, and succeeds only when it was whole and non-empty. After a breach the only message is the bound one. List still closes the data connection and reads the closing reply in every case, as before. While unifying the MLSD and LIST paths, I push a LIST entry only when ParseListLine accepts the line. That brings LIST in line with MLSD, but it changes which lines become entries, so existing LIST parsing tests need a look. The length check comes before the "total" skip, so every line is bounded, MLSD lines included.

Some edge cases. `nameBytes` is increased before the bound check, so the entry that crosses the limit is counted but not kept. remainingTime() on a deadline that has already passed gives 0, so the extension only ever starts from what is left. Abort, added elsewhere, suppresses error events while m_bAborted is set, so the new messages stay quiet after an abort. How that fits with this loop still needs checking.

Tests should cover these cases:
- a server that drips a listing past the overall limit, expecting "Listing timed out" and no entries
- a large listing sent quickly that outlasts the base minute and still completes
- an unterminated stream past kMaxListingLine
- one overlong CR LF line
- entry-count and name-size breaches, ideally with small limits or injected values
- an empty listing that still gives "No files found"
- a breach that does not give "No files found"